The streaming test stopEndsHugeResultAtOnce is flaky. After a stop, it waits for the session to show the "Sleep" command in the server's process list. But a stop whose KILL reaches the server just as the statement ends can leave the idle session marked "Killed", so the wait times out even though nothing is running. The test should only check that no statement is left running on the session.

The test stops a huge streaming result and then polls information_schema.PROCESSLIST for the session's COMMAND column. It waits up to 5000 ms for that to equal "Sleep". It then runs SELECT SLEEP(0.3), CONNECTION_ID() on the same program session to confirm the session still answers. The weak point is COMMAND. If a second KILL QUERY lands just as the statement finishes, the server marks the idle connection "Killed". That mark stays until the next statement runs, and the test is waiting on exactly that. So the poll can stall on "Killed" even though the session is idle, which is the state we want. Accepting both "Sleep" and "Killed" would work, but it ties the test to the server's wording for commands.

What the test really means is that no statement is left running. The INFO column holds the text of the running statement and is NULL when idle. So I poll SELECT INFO IS NULL ... WHERE ID = session and expect "1", keeping the same timeout. This still tolerates the server taking a moment to tidy up on a busy machine. I also update the comment: without a working stop, the statement would run on for minutes, and it should mention the "Killed" marker. The later checks stay as they are.